The Digest authorization fuzz target no longer builds against the reworked nonce store, whose check now takes the client's address. It also never exercises the new comparison of a digest's uri with the request's. Both take client-controlled bytes and should be fuzzed.

Today the target builds a fresh LiveNonceStore for each input and calls check with a std::string copy of the header at time 0. That check no longer exists. The new one is const, takes a string_view, a time and a uint32_t address, and verifies a MAC under a key the constructor draws. I make the store static so the key is drawn once rather than on every input, and pass the header view directly with a fixed address. Because this store has issued nothing, a true result for fuzzed bytes means the check is broken, so I trap on it rather than ignore the result.

For the uri comparison, I split the same bytes at size / 2 into digest uri and request URL. Inputs of size 0 or 1 give one or two empty halves, which the function should refuse or match without fault. Any read past the views should surface under the fuzzer's sanitizers. I also update the opening comment to name the two new checks.